The graph panel on the main window has no behaviour for its chart-level commands. Users cannot pick plot colours, or save a picture of the chart as PNG or PDF. This leaves the graph short of the rest of the window, which already works. The main window should own and expose that graph behaviour, as it already does for history replay.

FrmMain holds a controller per area today: RunControl, SaveAsCommand, ReplayControl, PlotControl and so on. Each is a unique_ptr with a reference accessor, and ReplayControl gets its collaborators through a parts struct. The graph panel has widgets but no controller, so colour and picture commands have nowhere to live. I am following the same pattern. I forward-declare GraphView in the header, add a graphView() accessor and a unique_ptr member after replayControl_, and build it in the constructor before ConnectHandlers().

The busy check is a lambda that reads run_->IsRunning() or replay_.isHisPlaying at call time. Capturing a snapshot would go stale. Capturing `this` only works because graphView_ is destroyed before the other members. It is declared last, so it is destroyed first. A test should pin that graph commands are refused while running or replaying. The prompts interface also needs ChooseColor and ChoosePictureFile, and the Qt prompts and any test fakes must implement both.